On Linux, when the USB Vexa-Plug adapter fails to open, the pilot either sees "Unable to load USB Vexaplug driver" or, at startup and on replug, a misleading "Unable to open serial port". Neither message gives a way forward. Every such failure should say what went wrong and point to the adapter's own serial port, which needs no extra driver.

Today `UsbAdapter::open` fails with `usb_text::kUnableToLoad` in two places: when `library_.load()` fails, and when a D2XX entry point is missing. That message names the problem but offers no way out. The real way out on Linux is that the kernel's own driver already exposes the adapter as a ttyUSB serial port. So I'll put the advice in one text, `kSerialAlternative`, beside the other usb_text strings. I'll add `unableToLoad()`, which appends it after a blank line, and use that at both failure sites.

Port selection must also stop saying `kUnableToOpen` when it was USB that failed. It will show the `SysResult` message plus the alternative. That message may already be `unableToLoad()`, so `withSerialAlternative` checks `ends_with` first and leaves it alone, which keeps the hint from appearing twice. A test should pin three things: the reason comes first, "ttyUSB0" appears exactly once, and "no extra driver" is present, both for a plain reason and for the load message. The existing failure-table test needs its expected load message switched to the composed text.